The table program asks for H0, H_max and the percentage of losses only on standard input. That makes scripted runs awkward: answers have to be piped in, and a bad value just re-asks or reads the next line. The program should accept these answers as command-line options (--h0, --hmax, --losses, plus --yes for the continue prompt). Each option answers its question once. A value given on the command line that the dialogue refuses should end the run with an error status instead of looping, so that scripts fail loudly.

Today each ask function loops: it prints a prompt and calls console().read_real with a string label such as "H0", which the reader keeps only for its end-of-input message. On a bad token it prints a "!!!" line with printf and asks again. The reader is the only source of answers, and it exits with status 1 at end of input. Once the console can take a preset answer per question, these loops cannot tell whether a refused value came from the user at the terminal or from the command line. If it came from the command line, looping is wrong. The preset is used up, so the loop falls through to stdin, which a script probably never meant to feed.

So I route the answers through console(), which becomes an answer_source holding one optional preset per question. A question enum replaces the string labels, and the end-of-input text keeps the same names ("H0", "H_max", "the % of losses"). Rejections go through console().refuse(text). It prints the text to stdout, exactly where printf put it. If the last answer was a preset, it then exits with status 2. I prefer this to having each ask function check the origin itself, because the three range checks (H0 >= 0, H0 < H_max <= largest_H_max(), 1 <= loss with at least two points per histogram) stay where they are and keep one place that decides what a refusal means.

One catch is that refuse uses fputs rather than printf. The "%%" in the loss messages must therefore become a single "%", or the output would show doubled signs. The prompts stay printf and keep "%%". The empty-text refuse in the source test pins down the behaviour I care about. A refused stream answer returns normally, a refused preset exits with 2, each preset is taken once and later reads fall back to the stream, and end of input still exits with 1 and the named message.